When readings are logged in a burst, the time recorded for each reading should be when it was requested from the meter, matching the stored time of day, not when the meter's answer was written. Otherwise meter wait time distorts the first, last, gap and rate figures in the statistics.

TakeReadings reads the time of day into `taken` before it calls `meter.Ask`, then later passes only that time of day to AppendReading. Now that records can carry a stamp, AppendReading falls back to the writer's stamp of "now" when it is given none. For a burst, "now" is after the meter has answered, so the stamp would follow the stored time of day by however long the meter took. That wait would then show up in the gaps and rate that the statistics report. The fix is to take the stamp from the writer right next to `taken`, before asking the meter, and pass it through to AppendReading.

I only take a stamp when `writer.stamped()` is true. Older records do not keep stamps, so for them I pass nothing and they get no stamp. If a stop comes in during the wait, or the reply cannot be used, the stamp that was taken goes unused. The writer promises that later stamps never come before it, so this is harmless.

A test should use a controllable stamp source and a meter whose answer is slow. It should check that the stored stamp is the value taken before the ask, and that an unstamped record is written the same way as before.